The monthly backup reminder keeps coming back. After the user closes the reminder box, the main window is activated again, and every activation starts the reminder timer. So the box reappears about every two seconds, and the user can never get rid of it. The reminder should be checked and shown at most once per start of the program, however often the window is activated afterwards.

Today timback_Timer stops the timer first, so one tick cannot stack a second box on top of the first. But the main window's activation handler starts timback again. Closing the reminder box reactivates the window, which restarts the timer, and the next tick runs the whole check again. The stop at the top of the tick cannot help, because the restart comes from outside the tick. I could stop activation from starting the timer, but activation probably restarts it for a reason, and suppressing it would be brittle. The simpler fix is a per-panel flag that marks the check as done. The tick still stops the timer first, then returns early if the flag is set, and sets it otherwise. Because the flag lives on the StylePanel, it naturally means "once per program start". I also reword the header comment to say this.

The tests must change as well. The table-driven cases reuse the one window, so with the flag only the first case would run the check. Each case now builds a fresh f1 to stand for its own program start. The tick-driven test should then do a later activation through Form_Activate and check that the timer is active again. After waiting, it should check that the timer has stopped and that the box list still holds exactly one reminder.